Dimensions can bucket a date or timestamp by a grain (`created_at:month`), but there is no way to group by a cyclic part of a date, such as all Mondays together, or every March across years, or the hour of day. Users want `column:day_of_week`, `:day_of_month`, `:day_of_year`, `:week_of_year`, `:month_of_year`, `:quarter_of_year` and `:hour_of_day` as dimensions yielding integers. The numbers must be identical on every supported engine regardless of session settings like week start or DATEFIRST, with ISO conventions for weekday and week.

Today this header gives each engine a StatementShape describing how a SELECT differs across engines: date_trunc versus DATETRUNC, the time-shift style, the timestamp type, whether ORDER BY supports NULLS FIRST/LAST. A dimension suffix can only name a TimeGrain, which produces a bucket. Nothing extracts an integer part of the date. So "sales by weekday" cannot be expressed, and a user who writes raw SQL gets engine-dependent results.

I'll add a DatePart enum with seven parts and a names table, and register it with enum_names so the existing from_spelling and spelling helpers work for it. In StatementShape I'll add an array of format strings, one per part, each using `{}` for the column. The comment will note that the column may appear twice, so the renderer must substitute every occurrence. I prefer per-engine templates over a shared EXTRACT call because engines disagree on how they number days and weeks. DuckDB has isodow. MySQL's dayofweek counts from Sunday, so weekday()+1 is needed. Snowflake's DAYOFWEEK and WEEK follow WEEK_START, so I use DAYOFWEEKISO and WEEKISO. SQL Server's weekday follows DATEFIRST, so I count days from Monday 1900-01-01 and apply a double modulo so dates before 1900 do not go negative. Postgres EXTRACT returns a numeric, so I cast it to INTEGER. MySQL's weekofyear is ISO week mode 3, I believe, but that is worth confirming.

Beyond this header, the dialect table needs its entries filled in and the dimension parser must accept a part after the colon alongside grains. The query field documentation needs the new spellings. Tests should pin the SQL rendered for each dialect. Where an engine is available, they should also check the values themselves: Sunday maps to 7, the first ISO week crosses a year boundary, a pre-1900 date works on SQL Server, and hour_of_day runs from 0 to 23.